The 5-6-5 pixel conversion is written out separately in several places: a mask in the pieces' background-colour search, a widening routine in the PNG writer, and private helpers in the drawing code. These copies could drift apart. I want one shared definition, with no change in behaviour.

Today unusedColour decides that a candidate is taken by masking with 0xF8FCF8. That mask keeps the top 5 bits of red, the top 6 of green and the top 5 of blue, which is exactly the 5-6-5 pixel. Meanwhile the drawing code keeps its own to565 and from565 in an anonymous namespace. The PNG writer's rgbOf repeats the widening arithmetic. quantise565 inlines both steps. I will declare to565 and from565 next to quantise565 and define them once, so that quantise565 becomes from565 of to565. The PNG writer includes that header and builds rgbOf from from565. unusedColour then compares to565 pixels, against the look's colours and white. I prefer this to a shared mask constant because it states the intent directly.

Masked equality and to565 equality should agree, so results must not change. The 0x080408 step moves each channel by one 5-6-5 level, and I will note that in the comment. A test should check that unusedColour still skips the look's colours and white. It should also check that to565 and from565 round-trip through quantise565 as before, and that PNG bytes stay identical.